When a player's link to the hub stalls without dropping (packets stop but the socket stays open), nobody finds out. The stalled window keeps waiting, the other players see nothing, and a host's calling can hang with no explanation. We want the hub to notice a connection that has gone quiet and tell everyone else that the player is away and reconnecting, then that they are back. The stalled window should also report its own problem, all within a few seconds. Tests, including the fake network used to drive the hub, need to cover this.

The fake network in the hub tests records what the hub writes to each peer. Its Take hands back whole frames. It strips out only the seat's secret, which it keeps in `secrets`. Every other hub frame reaches the test as-is. Once the hub starts sending a heartbeat frame on joining, and Away/Back notices when a connection goes quiet and returns, every existing test that compares taken frames would break. It would also leave presence mixed in with ordinary traffic. So Take has to drop anything starting with the heartbeat prefix. It also has to route Away and Back frames into a per-peer `presence` list, in a readable form like "Away Ann", by cutting the "[Hub]" prefix with the separator after it and turning the remaining 0xFF separators into spaces. That keeps the old tests' expectations intact and lets the new tests assert on presence directly.

PeerAddress currently returns loopback for every id. Some presence or resume behaviour probably depends on where a connection comes from, so the fake needs a way to open a peer from a given address. I'll add an Open overload that records the address under the id Open is about to assign, then reuses the plain Open. PeerAddress falls back to loopback when nothing was recorded, so existing callers are unaffected. Storing under m_lastId + 1 before calling Open is fine because Open increments the same counter.

Elsewhere, the pinger test becomes a clocked heartbeat test. The queue-limit test has to budget for the heartbeat frame. The resume table's expectations change too, because presence now reaches other seats. Tests should pin down that each connection quiet in either direction is pinged once per heartbeat, a few per tick. They should also check that a silent peer produces exactly one Away for the others, and a Back once it answers.